The catalogue checks do not cover plurals well. A translated text that counts ("%n lines") passes when only some of its plural forms are filled in, or when the catalogue translates it as a plain text with no plural forms at all. English is the source language, and it needs its own catalogue of plural forms so that "1 line" and "2 lines" read correctly. Nothing checks that this catalogue holds exactly the counting texts in the code, each with a singular and a plural. These checks are wanted so that plural mistakes are caught before they ship.

Right now readCatalogue reads a translation by stepping through its tokens until the closing element. It appends any character data to the translation and collects each numerusform child into forms. A message counts as plural only if forms ends up non-empty. Everything downstream keys off that: placeholdersKept picks forms or the single translation with the same test, and builtCatalogueIsInstalled uses it to decide whether to translate with a count. That guess is fragile. A message marked numerus="yes" with no numerusform children looks like a plain text. Whitespace between the forms is also appended to the translation, and it only disappears because the join overwrites it.

The catalogue already says what a message is through the numerus attribute on the message element. So I will read that attribute into a new numerus field when the message starts. For a plural, I read only the numerusform children and skip anything else. For a plain text, I take the element text with its children included. The other checks then ask message.numerus instead of guessing from forms. I am adding a field rather than keeping the emptiness test because the emptiness test is exactly what lets a malformed plural slip through.

everyMessageTranslated has two gaps. It checks only whether the joined translation trims to empty. With three forms where one is blank, the join still has text, so the message passes. I will also flag the message as empty when any single form trims to empty. The second gap is a source that contains %n while the catalogue entry is not numerus. That entry can only ever show one wording for every count, so I report it as counting without plural forms. In placeholdersKept, each plural form has to hold every placeholder on its own, and I will say so in a comment.

In builtCatalogueIsInstalled, the plural loop compares the translated text for several counts against the forms with %n filled in. I am keeping that idea and tying it to numerus. I will run the counts 1, 2, 5 and 21, which probably reach every form the shipped languages use, and leave 0 out. The check stays loose on purpose: the shown text must be one of the catalogue's forms, not a particular one, because which form a count picks depends on the language's rules.

The English catalogue needs its own test. It should hold nothing but plurals. Every live entry must be numerus, finished, and have exactly two forms, each containing %n. With the language set to "en", translating with n=1 must give the first form filled in, and n=2 the second. The set of entry keys must equal the set of numerus messages extracted from the sources, compared after sorting. That catches both a counting text missing from the English file and a stale entry left behind. I also assert that the code has at least one counting text, so the comparison cannot pass trivially on two empty lists. The test relies on m_extracted, and m_extracted is only valid once extraction has run, so the test first checks m_extractError.

Because I use std::any_of, the file needs the algorithm header. The Message aggregate initialiser also needs the new bool in the right position. Other tests that rely on the old forms-based reading probably still need a look so they do not assume the old shape.